The CLI's list, extract and test commands only understand ZIP archives. They refuse or fail on other archive types, such as a .tar.gz or a .7z, even though the engine can read those. Users should be able to run list, test and extract on such archives as they do on ZIP files. That means the same options, the same member patterns, the same overwrite behaviour and the same summary output.

Today listCommand checks that the archive exists, then goes straight into the ZIP reading path. extractCommand and testCommand parse their options and then build a TZipEngine with a ConsoleReporter, which assumes a ZIP. A tar or 7z file therefore gets ZIP handling it cannot pass. I will keep the ZIP engine untouched. At the top of each command, after the existence check or the parse, I will branch on a format check and hand the archive to separate routines for other formats. These routines live in a new cli header. Teaching TZipEngine about tar would tangle two unrelated readers. The branch has to come after parsing so it gets parsed->options and the remaining operands as patterns.

The new routines must match ZIP semantics. Without --paths, extraction is flattened. Without --overwrite, existing files are kept and that is not an error. Member patterns like "src/r*" select entries. The summary lines read "N file(s) were extracted" and "N file(s) passed the test". The list output has an empty packed-size column. Tests should cover tar.gz and 7z and skip when the tool is missing. They should pin the listing row, the test count, extraction with --paths and flat, the kept file, and --overwrite.